Converting a double to text produces exponent forms the host never writes. FloatToStr and FloatToStrShortest pass on whatever the C++ library emits, so 1e20 comes out as "1e+20" and -2.5e-5 as "-2,5e-05". The host writes these as "1E20" and "-2,5E-5", with an uppercase E, no plus sign and no leading zeros in the exponent. VarToStr and log text should match that form so the output agrees with the host's.

Both float formatters call std::to_chars and then swap in the locale's decimal separator through WithLocaleSeparator. FloatToStr uses general format with 15 significant digits, and FloatToStrShortest uses the shortest round-trip form. Whenever to_chars picks scientific notation, it writes a lowercase 'e', always puts a sign on the exponent, and pads the exponent to at least two digits. That library convention is the whole cause. I add a small helper that runs before the separator substitution. It finds the 'e', keeps the mantissa as it is, writes "E", keeps a minus sign but drops a plus, strips leading zeros, and leaves "0" if nothing remains. The helper does the rewrite in text because to_chars exposes no setting for exponent style. Hand-formatting the number would mean reimplementing the shortest and 15-digit logic, and editing the text afterwards leaves that logic untouched. Strings with no 'e' come back unchanged. NaN and infinity return early with their own text and never reach the helper.

The mantissa's '.' becomes the locale separator, so -2.5e-05 ends as "-2,5E-5" under a comma locale. Tests should pin 1e20 → "1E20" and -2.5e-5 → "-2,5E-5" through VarToStr, and 1e-7 → "1E-7" through VariantToLogText. That last one probably reaches the shortest formatter. The existing 1/3 case should still read "0,333333333333333".